Several GL benchmarks each carry their own copy of the same timing loop: untimed warm-up frames, then timed frames, then a draw-calls-per-frame counter. I want one shared routine so the benchmarks measure and report the same way, and so a fix made once reaches all of them.

In BM_MatchFrameSplitGL the body builds a frame lambda. It runs it kWarmUpFrames (30) times untimed, snapshots GLStats().drawCalls, times the frame in the state loop, and then divides the draw-call delta by state.iterations() to set "draw_calls/frame". The tile-map and batch-quad benchmarks repeat the same steps, each with its own warm-up constant and its own GLCounters include. I am moving this into a template, TimeFrames(state, frame), placed in the shared header that already provides the window and GL device. That header then needs GLCounters.h and benchmark/benchmark.h. A template keeps the lambda inlined, where a std::function would add an indirect call inside the timed loop.

Each caller keeps whatever comes after the loop. Here that is the release of the stage and the reset of the scale and context. In the others it is the extra counters such as "tiles" and "quads/frame", which must still be set after the helper returns. The local kWarmUpFrames and the GLCounters include in this file become unused, so I drop them. The reported "draw_calls/frame" should come out the same as before for each benchmark.